The soak test that plays random games checks the game-state invariants, but it has two blind spots. It counts every new message that appears during a step as a save without checking what the message is, so an unexpected message would be quietly miscounted. It also never notices when a level is cleared but the next level fails to begin. The test should fail if any message other than the game-saved one appears, and it should fail if the post-clear score screen lingers much longer than the count-up should take. Two over-long printf lines should also be wrapped.

Right now each loop iteration records the message count as an int, advances 10 ms, and adds the difference to saves. That difference is trusted blindly: any message at all, an error or some warning, is counted as a save and the test still passes. I want each new message from index before to the current end checked against kGameSaved with ASSERT_EQ, and saves incremented once per verified message. I'll also keep the index as qsizetype rather than narrowing to int, since messages().size() returns that type and the loop compares against it directly.

The second gap concerns level transitions. The loop already detects a clear as displayscore becoming true while wasclear was false, and counts it in cleared. Nothing checks that displayscore ever turns false again. If the next level never gets built, the game just sits on the score display until maxgame trips with "game never ended", which points at the wrong cause. I'll record the time of each rising edge in clearedat, using a comma expression so the single-statement if stays compact. Then I'll assert that displayscore is not still true more than 5000 ms after that edge. The count-up takes at most 2.9 s, and one robot tick later the next level should exist, so 5 s leaves margin without being loose. One edge case: wasclear starts from displayscore. If a game begins with the score already showing, no rising edge occurs and clearedat stays 0. Since nowMs is far past 5000 by then, the assertion would fire at once. That is probably acceptable, because a fresh game should not open on a score screen, but it is worth keeping in mind.

Last, I'll split the two printf format strings across lines with string-literal concatenation so they fit the line-length limit. Their output stays the same.